The simulated drive cannot reproduce two line faults that real links show: a line that sends each answer a second time a little later, and requests that get lost on the way to the drive. Without them we cannot test that identical block-write echoes are never taken as confirmation of the wrong write, or that a lost write is retried but never applied twice. Tests also need one consistent snapshot of the whole register memory.

At the moment Respond counts every request with a good check in requestCount_ and then answers it as the faults allow. There is no way to make the drive never see a request, and WriteAnswer writes each answer only once. For loss, I add a loseEvery fault and an arrived_ counter. The counter is taken under mutex_ at the very start of Respond, and the request returns early before requestCount_, lastRequest_, the behaviours and the observer ever see it. That way a lost write leaves no trace in the drive, which is the point of the fault. arrived_ counts lost requests as well, so "every n-th" stays well defined. SetFaults resets it to 0 along with answered_, so a fresh fault set starts counting from zero. A loseEvery of 0 turns the fault off, which also keeps the modulo from dividing by zero.

For the doubling line, WriteAnswer schedules a second WriteBytes of the same bytes copyAfterMilliseconds later. The copy goes only to the line and not to the answer observer, because the drive did not produce it. A Registers() accessor returns the whole vector under the lock, so a test can compare memory in one moment. Tests should write the same registers repeatedly under 5 ms late answers, 8 ms copies and loseEvery 25. They should check that no write is reported done that the drive lacks, and that none is applied twice.